Origin lookups for a target only work for IPv4 today: the query name is built from a 32-bit number, so IPv6 targets get no origin AS lookup. IPv6 addresses should produce a correct reversed-nibble query name under the IPv6 variant of the origin zone.

Right now `AsOriginQuery` takes a `std::uint32_t` and shifts it right by 0, 8, 16 and 24. That emits the least significant byte first, which gives the reversed dotted octets before the zone. An IPv6 address has no way in. Since the target elsewhere is becoming a general address, probably through something like `TargetIp`, I'll take a `boost::asio::ip::address` instead. For v4 I'll walk `to_bytes()` from the end, which gives the same text as before. For v6 I'll walk the 16 bytes from the end and write the low nibble then the high nibble, each as a lowercase hex label. That is the same reversed-nibble form the reverse-DNS `ReverseName` builds for ip6.arpa.

The origin service keeps IPv6 data under a separate zone. When the configured zone starts with "origin.", I'll swap that prefix for "origin6.". Any other zone passes through unchanged, so a custom zone still works but is used as-is for v6.

Every caller that passes a raw integer has to switch to an address and still needs a check. Tests should pin down three things: v4 output matches the old output for a known address, a v6 address yields 32 nibble labels in the right order, and the zone is rewritten only when it has the "origin." prefix.